Dimension reports over a date range are slow. The database groups the daily rows by key, and those keys can be 500 characters long, so the grouping goes through a costly temporary table. The ranking, with most pv first and ties in key order, must stay exactly the same while the report gets faster.

Right now load_dim calls dim_ranking, which sums pv and uv per dim_key with GROUP BY, orders by pv DESC then dim_key, and can add a LIMIT. The filter uses site_id, dim_type and a day range. The grouping forces a temporary table of long keys, and that costs several times more than reading the rows. Reading only the daily rows in (day, dim_key) order follows idx_site_type_day, which already holds every column the query needs. So I plan to fetch plain daily rows and do the summing and ranking in C++.

The catch is that the sums must group keys the way utf8mb4_bin does. Trailing blanks do not count, and the first text seen for a key is the one shown. I'll key a hash map on util::bin_key and sort with util::bin_less, then apply the limit after sorting. With the LIMIT now client-side, the fmt include goes. The header comment on load_dim needs updating too. Tests should cover keys that differ only by trailing blanks, ties on pv, and limit 0 against a positive limit.